Some regular files, such as those under /proc or /sys and some on FUSE file systems, cannot seek. Today the converter reads them ahead anyway and then cannot give back the bytes past the font, so those bytes are lost for good. Read-ahead should happen only where the bytes read past the font can actually be put back.

Right now `convert` turns read-ahead on whenever `how.read_ahead` is set and `is_regular_file` says fstat reports S_ISREG. At the end, `give_back` uses lseek to return the offset to just after the last byte looked at. For a regular file that cannot seek, the large blocks are already consumed, and the lseek back fails too late to help. I am renaming the predicate to `can_seek_back`. It still requires S_ISREG, and it also asks for the current offset with lseek(fd, 0, SEEK_CUR), which must succeed. If reading the offset fails, the file cannot be seeked back either, so it falls to the packet-sized reads that pipes already use. Probing this way is cheaper than trying to recover after the fact, and it does not change the offset.

Because of the probe, a regular file now makes two lseek calls: the first reads the offset and the second puts it back. The injected test that makes putting the offset back fail after the end packet has to move from when=1 to when=2, and a comment there should say why. The comments on `settings::read_ahead` and at the top of the converter file also need rewording to "a regular file whose offset can be read". It would be good to test that a failing first lseek does not give a read error and that the conversion still succeeds without read-ahead, if the injection tool can express that.